A camera that belongs to the rig configuration should come online without anyone calling connect, but today the supervisor only ever reconnects a camera that a user connected and that later dropped. It also dials every camera with empty credentials, so a camera that needs a user and password can never be brought back. What must happen once a camera connects, is lost or comes back (capture setup, stopping a moving head) is tied up inside the supervisor. The server should connect rig cameras by itself with their stored credentials, and react to connection changes the same way wherever they come from.

At present `step()` only acts on a camera after it has been running. `Connecting` and `NoCamera` fall through together to nothing, and `attempt()` always goes through `health.reconnecting(generation, number)` and calls `connectIp` with empty user and password strings. When an attempt succeeds, `backOnline` runs `setupForPcCapture` and, for a model with a head, stops the head. On loss the supervisor calls `slot_.ptz().endLease(false)` directly. So the supervisor knows about capture folders and the PTZ driver, and a camera nobody connects by hand is never dialed at all.

I am giving a connection from the rig its own path. Health records whether the server or the user asked for a connection (`serverConnects` on the view, set by `connecting`). In `Connecting` I act only when `serverConnects` is set and `plan_.generation` is not yet this generation. I set the plan to this generation and call `attempt(generation, 0)`. Number 0 means "first connection", and it skips the reconnecting bookkeeping and the "reconectando" line. Keying on the plan's generation gives one try per connection asked for. When the user takes the camera, the attempt gives up, and I must not loop. The user's connect or disconnect makes a new generation and settles it. A user's own connect is never doubled, because `serverConnects` is false for it.

Success of a first attempt notifies `connected` and calls `health.reconnected(generation)` so the state moves on. A reconnection notifies `reconnected`, keeps the message and counter as before, and still calls `health.reconnected`. Failure on a first attempt still drops the failed handle. Then it records the camera as lost through `health.lost(generation, code)` rather than `attemptFailed`. A rig camera that is not there yet is then treated like one that dropped, and the existing loss handling probably takes over its retries. That needs a look against how `Lost` is driven. Credentials now come from `request->user` and `request->pass`, so the user's connect route has to fill those fields, with empty strings for now.

For the side effects I am not adding more calls into the supervisor. The slot already has observers, and I use them. The supervisor sends `lost`, `connected` and `reconnected` through `slot_.notify`. The PTZ driver handles `reconnected` itself by stopping a head-bearing model, and it ends its lease on loss. The user's connect route sends `connected` in place of its own `setupForPcCapture`, so capture setup lives with whichever observer owns it and is the same on both paths. Once that is in place, `backOnline` and the `CameraModels` include go. The supervisor also becomes an observer itself, so `removed` and `shutdown` stop it, and a camera taken out of the rig starts no more attempts.

Separately, the local `utcNow` formatter duplicates what the shared `isoUtc` in `IsoTime.h` should do. The download event's time uses `isoUtc(system_clock::now())`, and `<ctime>` goes with it.

Tests should cover several cases. A server-connected camera in `Connecting` gets exactly one number-0 attempt per generation. A successful first attempt reaches connected and emits `connected`, not `reconnected`, and the reconnection count is left alone. A failing first attempt leaves the camera lost and later retried. A user connect triggers no supervisor attempt. Stored credentials reach `connectIp`. After reconnecting, a head-bearing model gets an automatic stop, and removal or shutdown prevents any further attempt.